When I drag the view divider in the central area and let go, the split can end a little short of where I released the mouse. The pointer's last movement before release is dropped. The split should land exactly at the release point, as other drags do.

Right now `central_area` updates `state.split_ratio` only while `divider.dragged` is true. On the frame where the button is released, the response probably reports `drag_stopped` instead of `dragged`. Any movement that arrives in that same frame never reaches the ratio, so the divider stops where it was one frame earlier. The fix is to widen the condition so the release frame also counts, which means checking `divider.dragged || divider.drag_stopped`. I also add a comment noting that a drag takes movement up to its release. I prefer this to caching the last position or reacting on a separate release event. It keeps one code path, and `interact_pointer_pos` should still hold the release position on that frame, which still needs a check.

The existing guards stay in place. The NaN check covers a zero width, and the clamp keeps the ratio between `MIN_SPLIT_RATIO` and `MAX_SPLIT_RATIO`. A test should press on the handle, drag, then move and release in the same frame. It should assert that the split matches the release x, clamped to those bounds. A release with no movement should leave the ratio unchanged.